A linkage only holds 32 bits of mslink, but nothing stops an mslink beyond that from being used. When the catalog's next occurrence or a table's largest mslink runs past that limit, a new row is still inserted and its linkage number silently wraps. Attaching to an existing out-of-range or negative mslink also goes through. Both cases should be refused, and no row should be added.

Today `add_row` takes the largest of the catalog's `next_occurrence`, the table's largest mslink plus one, and 1. It then inserts the row, empty or copied, and advances the catalog's next occurrence, with no upper bound anywhere. `attach_active` checks that the active entity's row exists and then builds the linkage from whatever `int64` mslink it has. Anything past 32 bits gets cut down when the linkage is used, so the row and the linkage stop agreeing. I'll add one file-level limit of 0xFFFFFFFF. In `add_row` I check it right after computing mslink and before the insert and `set_next_occurrence`, so a refused request leaves both the table and the catalog untouched. I return `kDbWriteFailed` because no row can be created.

In `attach_active` the active mslink came from somewhere else, so there I reject negative values and values above the limit with `kDbInvalidStatement`. That check runs after the existing catalog and `has_row` checks. The test should set the catalog's nextocc to 4294967296 and attach with a null active entity, which probably goes through `add_row`. It should then expect `kDbWriteFailed` and an unchanged row count in roads.